There is no way to search the food list by name. To reach an item, the user has to scroll through the whole list, which is slow with a large food table and hard for keyboard users. The Food Item menu needs a "Find Food Item..." entry, reachable with Ctrl+F on every page that has a food list.

The test that checks the whole main menu with its access keys pins down the entries in order. Today the Food Item menu ends after a separator with "Add to Mea&l". The new command goes after another separator at the end, as "&Find Food Item...". F is also the access key for "&Food Item" on the menu bar, but that is the menu title, not an item inside the menu, so the new entry does not clash with the menu's own items. I have to update the expected string. If I don't, the test fails as soon as the menu gains the item.

The main window binds Ctrl+F to a window-level shortcut. That way it works on pages where the Food Item menu is disabled. The menu action shows the key but uses a widget shortcut context, so the two bindings do not collide. Only the planner and recipes pages get a find bar, and elsewhere the command does nothing. The ellipsis in the label is a hint that a find field opens. The keyboard behaviour itself belongs in the separate keyboard tests.